The discovery and device-list locks in the client, the device list and the log file are built on Qt's mutex. We want them on the standard library's mutex instead, with the same locking behaviour: the same data guarded, the same lock order, the same scoped hold in each function.

Right now Client guards m_collecting, m_roundFinished, m_discovered and one more member with a QMutex named m_discoveryLock. CDeviceList guards m_list with a mutable QMutex. LogFile::Write takes its lock through QMutexLocker. The callers, probeDevOnlineStatus, collectDiscovery and DiscoveryResult, each hold the lock for one block scope. None of them unlocks early or relocks, so std::lock_guard over std::mutex is a direct replacement and I don't need std::unique_lock. CDeviceList's lock stays mutable so const members can still lock it. Its header also swaps the QMutex include for the mutex header.

The risk is recursion. QMutex is non-recursive by default, and std::mutex is too, so behaviour should match. Still, I should check that no constructor passed QMutex::Recursive. I also need to go through the remaining QMutexLocker users, probably in the CDeviceList source, and swap them all together. LogFile's header needs the same member change. Tests should confirm that discovery rounds still collect and publish correctly when called from several threads, and that log lines stay in time order.